Saving a sketch to a file does nothing unless a dialog service was explicitly given to the sketch area or the zoom window. Without one the menu command silently fails. By default, the export should fall back to the desktop's real file dialogs and message boxes, so it works out of the box.

Right now Skizzenbereich::InDateiSpeichern and TfrmZoom::Exportieren both return early when dienst_ is null, along with the null checks on the model, work copy and colour. So any caller that never calls SetDialogdienst, or that builds TfrmZoom with the default nullptr service, gets a dead menu entry. The header comment even says the commands do nothing without a service. The service is only there so tests can swap in fakes, so the sensible default is the Qt implementation rather than silence.

I want one free function that returns the given service or a static QtDialogdienst. Both widgets then share it instead of each building its own instance. A static keeps it alive without giving either widget ownership. I drop only the dienst_ check and keep the data checks. I also update the comments on SetDialogdienst and the TfrmZoom constructor. A test should pin that an injected fake is still the one used, and that a null service no longer short-circuits.